The child-process helper for tests under node still assumes QTest. To rerun itself, it builds the child's argument from the current QTest test function and data tag. The test suite is moving to a different framework with test cases and subcases, so this helper has to select the same case and subcase in the re-launched process. If it keeps using QTest, crash and death tests under node stop working after the migration. Behaviour outside node should stay as it is.

Under node there is no fork, so runInChild starts the test program again through child_process.spawnSync with FENDREL_TEST_CHILD set. In the child, isChild is true, so it runs the action, flushes and calls _Exit(0). The parent passes one argument naming what to run. Today that argument is QTest::currentTestFunction(), with ":" and QTest::currentDataTag() appended when there is a tag. QTest's command line reads that form. Once the tests leave QTest, those functions no longer describe the running test, and the child would run the wrong thing or nothing at all.

I plan to take the current test case and subcase names from a small helper header, tests/currenttest.h, and pass both to runChild. On the JavaScript side it adds them as two flags, --test-case= and --subcase=, after argv[1]. The rest of the function stays the same: stdio ignores stdin and stdout and pipes stderr, and the stderr text is copied into a malloc'd string that the C++ side frees. The QTest include goes away. The other file drops tests/printing.h, which probably held QTest-specific printing that is no longer needed.

Edge cases: an empty subcase turns into "--subcase=". I still need to check whether the framework treats that as "any subcase" or as a filter that matches nothing. Names with commas or wildcard characters could also be read as filter patterns by the framework, so currentTestCase and currentSubcase may need escaping. A test should check that a child started from inside a subcase runs only that subcase, and that its exit status and stderr reach the parent.